When a story opens a picture window, the game checks the JPEG by decoding it fully at full size. For a photo-sized picture this costs time and memory, and the host then decodes the picture again at the scale it actually shows. The check should stay as strict as it is now: the same faults must be found and the same reasons reported. It should also still give the picture's full width and height, but without paying for a full decode.

At present tgame::showPicture reads picture k from the container and calls decodePicture at tpicturescale::full into picture.full, only to learn whether the picture is sound and what size it is. The library reads all of the data at every scale, so a damaged or cut JPEG fails at the smallest scale too. I'll add a checkPicture that decodes at the smallest scale, reads every row into a single row buffer, keeps none of it, and answers the full size in a tpicturesize. It gives the same problem text as decodePicture. Passing the full scale as a parameter would still allocate the whole picture, so a separate function is the cleaner choice. I'll also set pictureOpen before calling the host, because a host that fails to show the picture should be able to report the window closed.

Edge cases: sides smaller than the check's own scale, for example a picture 5 pixels wide. The reduced decode rounds that side up, so the reported size must be the header's full size, not the scaled size times the factor. Grey, colour and CMYK pictures, baseline and progressive, all have to pass. The tests should pin down two things. First, checkPicture returns the exact width and height in every one of those combinations, and it clears a stale problem string. Second, for every broken picture, checkPicture refuses it with the same reason decodePicture gives; problemOf can assert that for all existing failure tests. A benchmark beside DecodePhoto should show what the check costs.